While a filter is on, the batch modify (K_修改) can only be run over every row of the table, hidden rows included, or cancelled. Users want a third choice: modify only the records that pass the filter now, with the grid showing that refreshed filter result.

Today modifyClicked asks a yes/no question when the view is filtered and then always runs over all rows. I'm adding a choice of the filtered records only. Edits made since the filters were last applied may have let records in or out, so the view has to be reapplied at once with applyNow. The grid then has to pick up that new map. applyView's completion already does exactly this: it replaces the model, updates the rows shown and goes to the focus record. I'll pull that into showNewMap and call it from both applyView and a new GridCommands::viewReapplied, which MainWindow forwards to, rather than copying it.

The main trap is ordering. viewReapplied must read the current record through model_->record(current.row - 1) before model_->replace(), because until then the model still maps rows by the old map. If that record is no longer shown, viewRow probably returns 0 and we fall back to row 1. An empty result or column 0 skips the move. A test should pin that the current record stays current when it still passes, and that row 1 is used when it doesn't.